The main window currently reaches the program's printing services through hidden global state, which makes the window hard to construct in tests with a known printing setup. The window, and everything built on it, should receive its printing service explicitly when it is created. Every test-side subclass and every test that creates the window then has to keep compiling and behaving as before.

This test file defines LookMain, a final subclass of TfTmMain whose constructor passes only the TwoPhaseKey to the base and clears CommandLineArguments. TfTmMain's constructor is being changed to take the printing service as a second argument, so LookMain no longer compiles as it is. The fix is to pass ProgramPrinting() as that argument. This file does not include the header that declares it, so the test-support access header has to be included too. I use that shared accessor instead of building a fresh printing object here because the other window tests do the same: one program-wide instance keeps print settings and hooks consistent across tests.

Nothing else in this file should change. The subclass still clears the command-line arguments, and the lookup tests should behave as before. The other test subclasses need the same edit, along with any direct CreateTwoPhase<TfTmMain> or CreateMainWindow calls, which now also take ProgramPrinting(). The existing tests already cover this; the main check is that the suite builds and passes unchanged.